REST_NUEVO_CLIENTE is still answered with the "not yet available" message and needs to reach the real customer writer. Its error rows should not carry the "REST_NUEVO_CLIENTE: " prefix themselves, since the method table already holds that prefix for the method and probably applies it when logging.

Today the writer header declares kNuevoClienteLogPrefix, and updateREST_NUEVO_CLIENTE glues it onto every row it writes: the "XML Incorrecto." row for an empty or control-only XML_ENVIO, and the per-customer failure reason. Meanwhile the method table entry for REST_NUEVO_CLIENTE already carries "REST_NUEVO_CLIENTE: " and still dispatches to NotBuiltYet. If I point that entry at the writer and route its ErrorLog through MethodCall::LogError, the prefix probably gets applied twice. Dropping it from the writer leaves one place that owns it, and the writer stays a plain function that can be tested with a recording log.

So the constant goes, the header comment stops quoting the prefix, the writer writes bare messages, and a small adapter in the method table forwards ErrorLog::Write to call.LogError. The tests should pin down that rows hold only the reason: "XML Incorrecto.", "El RFC es incorrecto.", and the conversion and element-text messages. Nothing should still refer to kNuevoClienteLogPrefix, though that needs a look.